Two timing and fading faults in the voice manager need fixing. When a note is struck again on the same channel while its earlier voice still plays, the earlier voice is released at the start of the block, not at the frame where the new note begins, so the old sound cuts early. And a voice that has been stolen, and is already fading out quickly, can be hit by a later note-off that swaps its short fade for the normal, slower release. Re-strikes should let go at the new note's frame, and stolen voices should keep their fast fade until they finish.

Today `allocateVoice` handles the re-strike. While it walks the active list it frees finished voices, and for a playing, not-releasing voice with the same channel and note it clears `sustained` and calls `startRelease(0)`. If that call fails it frees the voice, and if it succeeds it marks the voice `releasing`. The new note's delta never reaches this code, because `allocateVoice` only receives channel and note. So a note-on at frame 30 releases the old voice at frame 0 of the block. Note-off already supports a frame offset through the pending-release fields, so the re-strike is the odd one out. Separately, `releaseOrFree` calls `startRelease(0)` on any voice it gets. For a voice whose `stolen` flag is set, that replaces the steal fade with the envelope's ordinary release. The note-off path, which I still need to read closely, probably goes through the same helper.

The plan is to take the re-strike release out of allocation and put it in a step that `noteOn` calls with the delta before `allocateVoice`. `allocateVoice` keeps only the job of freeing finished voices. The new step finds the same voices as the old loop and still clears `sustained`, so a pedal lifted later cannot release the new voice on that note. The release itself goes through a shared helper that takes a delta. At delta 0 or below it releases at once. Otherwise it sets a pending release at `max(delta, startDelay)`, so a voice never releases before its own start in the block. If a release is already pending, the earlier frame wins through `min`. That is the same rule a note-off with a delta should follow, so both paths should end up using this helper, not each doing their own timing.

For stolen voices, `releaseOrFree` skips `startRelease` and only marks the voice `releasing`, so later note-offs or sustain logic treat it as done while it keeps fading. I also want it to report whether the voice is still alive, because the caller must not touch a freed voice. This leaves `stealOrFree` alone.

On the test side, the stealing test should strike two extra notes past the limit so two voices are stolen: the tail with note 30 and the one before it. It then sends note-offs for notes 30 and 31, one at delta 0 and one at delta 5. That covers both the immediate path and the pending path that fires while rendering. After a 16-frame render, neither voice may show `releasedByManager`. The active count becomes 34. The separate `stolen` counter in the polyphony-16 half only repeats what the vector comparison already checks, so I drop it.

The frame-placement tests are cleanest as one table. Each case gives a set of events, a number of blocks to render first, and runs of expected values up to frame 64. Each case starts from `killAllVoices` and also calls `render(0)` to show that an empty render moves nothing.

The table carries over the existing cases: the late start at delta 100, the release at frame 10, the release clamped to a start at 40, and the start plus release at 64 carried into the next block. The new re-strike case is a note at frame 0 struck again at frame 30. It should read 1 until frame 30 and 3 afterwards: the new held voice plus the old one releasing from exactly that frame.